The Sources screen gets slow when there are many sources or many groups of duplicate sources. The source list re-measures every row's height each time the view asks, even though a row's height only changes when its data, its expanded state or the application font changes. Each group of sources with identical content is built as its own set of widgets inside a scroll area, so long lists of groups are expensive. The empty state is also built even when there are sources. Scrolling and refreshing should stay fast with long lists, and what is displayed should stay the same.

Today `layoutRow` builds fresh `QFontMetrics` for the headline, caption and bold caption fonts on every call. `fonts()` returns a single static `Fonts` that never notices when the application font changes. The delegate's size hint lays out the whole row whenever the list asks, and a list with non-uniform item sizes asks very often. A row's height depends only on its `RowData` and whether it is expanded, not on the width. So I keep a per-row height in `SourceListModel`, stored as a pair of {height, font generation}, where 0 means not measured yet. `setRows` clears it on a reset and for each row that differs. `toggleExpanded` clears it for its row. `fonts()` rebuilds its metrics when `QApplication::font()` changes and bumps a generation counter, so old heights stop matching. The cache is `mutable` because the delegate only has a const model.

The duplicate banners move off the per-group widget column and become a painted `QListView`. An `IdenticalGroupModel` holds the groups, and an `IdenticalGroupDelegate` paints the three lines: the count, the identifiers and the reassurance. Every banner has the same height, so uniform item sizes apply. `identicalBannerHeight()` includes the 3-point gap the old layout spacing gave, so the view can size itself. Widgets would keep the cost I want to get rid of. The empty state is built lazily in `refresh()` the first time there are no sources, and it is inserted before `content_`.

Tests that looked up `duplicateBanner` labels now have to read the model instead. They should check the row count and the accessible text, which joins the three lines. A test should also check that after collapsing a row its height goes back to the closed height, which shows the cache is invalidated on toggle.